The version, devices, update and reset actions of the command-line tool do nothing useful today. Once their arguments pass validation, each one prints that device support is not built into this version yet and fails. They should work through the DFU upgrade library. Version prints the tool and library versions. Devices lists the attached devices for a vendor and product id. Reset resets the named device. Update flashes a DFU file and reports its progress once a second until it finishes. Programs that only use the documents and set/get must still build without the upgrade library.

Each of the handlers but version checks its argument count and, for devices, the two USB ids. It then calls deviceSupportMissing, which writes "<action>: device support is not built into this version yet" to stderr and returns false. Nothing is missing in the argument parsing; only the device work behind it needs to be written. The set/get command already prints an invalid identifier as "Invalid vid or pid %#x %#x", with no line end, and flushes. Reset needs the same text, so I'll move that print into a shared detail helper and have mv_CommandControl call it.

I'll put the new commands in a source file of their own and only declare them in this header. Linking the upgrade library then costs only the programs that use these commands. For the same reason the header forward-declares ProgressTimer instead of including its header. Version, devices and reset take a FILE* that defaults to stdout, and an update overload takes one, so tests can capture the output.

Update is the hard part. The library runs the upgrade on its own worker, and progress has to be polled from a one-second timer, so I'm exposing checkProgress with the timer-callback signature. I'm also adding an std::atomic<int32_t> _updating that the final poll clears with release ordering as its very last act. A reader that sees 0 with acquire ordering then also sees the final line written and the library disconnected. The short form uses transferState, stdout and the platform timer. A second overload takes the document, the timer and the stream, so a test can drive it with a fake timer.

Several orderings matter. An invalid identifier must fail before the library is touched, both for update and for reset. The file has to load and its ids have to match before any connect happens. If the connect finds no device, or the library refuses the upgrade, the document is written once with kStateFail and its reason. If the timer cannot be created, nothing would ever poll. In that case I disconnect to stop the library's transfer and write kStateFail with "Unable to start progress timer".

Tests should check that every failure before the start writes exactly one document line, and that the timer-failure path both disconnects and fails. Reset's texts need checking too: "Invalid vid or pid ..." without calling the library, "Unable to connect to device" when no device is counted, then "Resetting device...", all without line ends. Finally, update must return true only when the final poll records success.